The printed report can only show the overall league table. The title always reads "Tabelle der …". Users who look at another kind of table in the program, such as a home or away table, cannot print that table. When that kind of table is printed, the title should name it. Printing the overall table should look exactly as it does today.

Today PrintTable always builds the current and previous standings with StandingsAfter, so it only knows the overall table. PrintTitle hardcodes "Tabelle der" followed by the league name and season. BuildReport and PrintReport just pass the matchday, league and flags through, so there is no way to ask for another kind. The fix is to thread a TableKind through PrintTitle, PrintTable, BuildReport and PrintReport. The standings come from StandingsOfKind, and the title word comes from TableKindTitle. Every new parameter defaults to TableKind::Overall, so existing callers and tests keep compiling. A second set of print functions per kind would duplicate the whole layout for no gain.

There is one edge case. When only the matchday is printed and not the table, the title should not claim a home or away table, so BuildReport passes the kind to the title only when printTable is set and Overall otherwise. The HTML export gets the same parameter. The main window's print command still needs a look so that it passes the kind selected for the current league, probably Session::tableKind. Tests should pin down three things: the overall title text stays unchanged, a non-overall kind changes both the title and the standings used, and a matchday-only report keeps the plain title.